When the user chooses "print to file" from the report preview's print dialog, the PDF is painted straight over the existing file. If the write fails part way, for example because the disk fills up, the old file is left half-overwritten. The user also gets only a vague "cannot print" message. Printing to a file should behave like the PDF export: either a complete new file or the old one left intact, with the real reason reported.

In TReportPreview::PrintReport I pick the chosen pages, honouring a page range from the dialog, and hand the printer to PaintPagesOnDevice. When the QPrinter has an outputFileName, that painting writes the PDF directly to the target path. A failure there can leave a truncated file, and all the user sees is the generic "Cannot print the report." message. WritePdfFile already does the careful version of this. It writes the whole file, checks it, leaves the old file alone on failure and fills in an error string; the full-disk test checks exactly that, including that no temporary file is left behind.

So when outputFileName is not empty, I route the chosen pages to WritePdfFile and show its error text through ShowMessage. Then I return without painting on the printer at all. Doing it this way, instead of making PaintPagesOnDevice safer, means I reuse one tested path. The page-range selection still applies to the file, because I build the chosen pages before this check. Real printing stays exactly as it is.